The overlay build test that compares stitched spine routes with the macro search's estimate expects the two to be equal, apart from f32 rounding. Stitching now enters each search from the path joined so far, so a turn at a hub is priced and can be forbidden. The stitched cost can therefore exceed the sum of stored corridor costs. The test needs to check what actually has to hold: each chosen corridor, routed on its own, costs what the overlay stores for it, and the stitched route never costs less than the estimate.

Today the test builds the town overlay and runs the macro search between hub pairs for each profile. It stitches the chosen corridors with stitch_spine_route and uses EXPECT_NEAR to require the stitched cost to equal the estimate within 1e-6 relative. That worked while a leg after a single-node leg started without an approach. Now approach_after takes the node before the last of the whole joined path, falling back to an initial approach only while that path is a single node. So the corridor after a hub is entered from the previous corridor. With restriction pairs the search prices turns over edge states, and the turn at the hub adds cost or forces a detour. Equality no longer holds, and the change is correct behaviour, not a bug.

The sound property is per corridor. For each index k in macro->candidates, I route entry_node to exit_node with stitch::route_leg and no approach. I compare that against route::candidate_routing_cost for the profile, within the same f32 tolerance. This shows the stored costs the macro search adds up are not a false estimate. Dropping the comparison entirely would lose that guarantee.

For the whole route, EXPECT_GE against the estimate minus the rounding slack is the right bound. Joins can only add to the sum. Checking each corridor alone also catches a corridor whose stored cost is wrong, which the old whole-route equality could only show in aggregate. The comment above the test needs rewording to match. The failure messages should name the corridor and profile so a mismatch is easy to locate.